At startup the main window's GUI thread sits idle while it waits for the background font warm-up to finish. During that wait it could already do work it must do later anyway and that needs no fonts, such as having the style build the child windows' title-bar icons. That work should fill the wait, so startup gets shorter, but it must never hold the thread back once the fonts are ready.

Today waitForFonts takes the mutex and blocks on changed_ until the stage reaches FontsReady. Before applicationReady, reaching Configured is enough. Nothing runs on the calling thread during that wait. I want the caller to hand over a list of jobs. Before each job I check the same condition, which I move into a fontsThere helper that must be called with mutex_ held. If the fonts are already there, I return and leave the remaining jobs to run later in their normal turn. Otherwise I release the lock, run the job, and lock again, so the warm-up thread can still move stages and post work while the job runs. After the list is used up, I fall back to the existing condition wait.

The parameter defaults to an empty vector, both on the method and on WaitForFontConfiguration. Existing callers therefore keep the old behaviour. If no warm-up is running, the jobs are simply not run here. That is acceptable because callers only pass work they would do later anyway. The header comments need updating to say this. A test should pin down three things: jobs stop being run once the stage is reached, no job is run at all if the stage is reached beforehand, and the mutex is not held while a job runs.